Several unit test sources have drifted from the formatting style the rest of the project follows. Function bodies open their braces on the same line, some statements run past the usual line width, and chains of string literals fed to QTest rows are laid out however the author typed them. This makes the formatter rewrite these files whenever someone touches them, which buries real edits under whitespace noise in review. I want the test files brought in line with the project's formatter settings, so that they come out of the formatter unchanged. No test data, expectations or behaviour should change.

The data function for the journal-text composition test builds each row as one long line, chaining five string literals with the stream operator after QTest::newRow. Further down, the history-period test computes a HistoryPeriod from HistoryBounds with DateTime::fromQDateTime on both ends in a single statement that runs past the line width. Nothing here is wrong at run time. The files simply were not passed through the formatter, so any later edit that does run it would produce unrelated churn.

I don't want to hand-tune the layout, because then the formatter would still disagree and the churn would just come back. The goal is output that matches what the formatter produces. That output has its own habits. When two string literals sit next to each other in a << chain, it puts each one on its own line, aligned under the first. That is why the rows with literal operands get broken up, while rows that mix in expressions such as sep() + "home" stay on one line. Function definitions get their opening brace on a new line. Long declarations wrap after the assignment operator, with a continuation indent. A statement that was earlier split but now fits within the limit gets joined back onto one line. One example is the "midnight is the bare date" row in the pickers test. The same goes for the FileNameEdit factory lambda in the accessibility test, which collapses onto one line inside the Factory call.

These habits apply across all the test sources, not just this one. The same pass covers the picker tests, the photo-path tests, the message and grid tests, and the accessibility tests. Some rows may end up in a style that looks odd next to their neighbours, with literal pairs stacked vertically while expression rows stay flat. I accept that, because it keeps the formatter the single source of truth. The one real risk is changing a token by accident. An escaped backslash in a Windows path, a literal such as "N%%O" or "x##", or the trailing space in "failed " could get mangled. So I check each row's values, not just the layout.

Since the change is layout only, no new test is needed. What matters is that the existing tests still pass with the same row names, the same column values and the same expected strings. Two further checks close it off. Running the formatter again over these files should leave them unchanged. The build should also compile the same test executables with the same set of data rows.